When the update lock cannot be taken, the error box is always titled "Update in progress", even when the cause is a disk or permission failure. The title should match the real cause, so users are not sent waiting for an update that isn't running.

At present, lockUpdates in CSetupUpdateGuard calls updateLock->acquire(), and when that fails it copies errorText() into error, resets the lock, and shows a MSG_ERROR message with a fixed "Update in progress" title. The parent is null in RUN_CHECK_ACTIVE mode, so a check prints the reason to the console rather than showing a box. The lock can fail for two different reasons, though: another process holds it, or the lock file itself can't be opened or written. Both reasons get the same title. The lock object can tell these apart through isHeldElsewhere(). I'll choose the title from that, using "I/O error" for everything that is not a held lock.

The order of calls matters. The title has to be read before updateLock.reset(), because after the reset the object is gone. The error text and the returned false stay as they are.

A test should pin down both outcomes. A lock held by another process should give the "Update in progress" title. A lock file that can't be created, for example in a read-only directory, should give "I/O error". In both cases the error string should still be filled in.